Resetting parser results walks every option and builds the table-trait flags with conditional expressions, one of them short-circuiting. This loop runs on every parse, so it should compute the same flags without per-option branching. Parse results must not change.

In `clearResults`, each option's counters are zeroed, and then three ternaries set `flags`. `checksAfter` is set when the option is required or has an env name, `aliases` when it has aliases, and `oneCharacterNames` when the long name is one character. The `||` in the first test short-circuits on `described.required`. All three choices may become branches inside a loop over the whole table. I want the loop straight-line. Each test already gives 0 or 1, so I cast it to unsigned and multiply it by the trait constant. That gives the same bit as the ternary with no choice to make. For the first test I use bitwise `|` on the two bools, which evaluates both sides and cannot short-circuit.

I still need to check two things. `required` must really be a bool, because with a wider integer the cast result would no longer be 0 or 1. The `TableTraits` constants must multiply cleanly as unsigned values. A test should build options covering each case alone: required only, env only, aliases, a one-character long name, and none of these. It should then check that the resulting traits are exactly as before.